There are two ways to get the platform's real folder removal with an after-check hook. There is a dedicated overload, and there is the general factory with a null hold-folders function. The duplicate entry point makes the API wider than it needs to be. Keep one way to express this, and have every caller and the header comment say plainly what a null holder means.

Right now `CreateSystemFolderRemoval(AfterFolderCheckedHook)` does nothing but forward to `CreateFolderRemoval(nullptr, std::move(afterChecked))`. So it is only an alias. Tests use it wherever they need to inject a hook into the real removal: the window-logic test that removes only from the scanned folder, the CLI interrupt test, the scanned-root test and the Windows branch of `RemoveAfterChange`. I am dropping that overload. I keep the parameterless `CreateSystemFolderRemoval()`, which production code probably relies on. I am not doing it the other way round, because `CreateFolderRemoval` already takes a hook. The only thing the overload added was the name. The header comment on `CreateFolderRemoval` will now say that nullptr means the platform's real removal, so that meaning stays documented.

Every call site passing a hook switches to `CreateFolderRemoval(nullptr, hook)`. Each lambda stays exactly as it is, including the `std::exchange` one-shot in the window test. Behaviour should not change. The existing tests are what pin this down. They must still compile and pass with the hook firing after each folder check. I still need to grep for any remaining hooked calls to the old overload.